The long-texts benchmark builds its own scratch folder under the temp directory, named with the process id, and registers its own cleanup at exit. Other benches do the same thing by hand. Scratch-folder handling should live in one shared place among the bench support helpers, so each bench stops repeating it.

Today MadeFiles builds its scratch directory once, inside a static initializer. It joins fs::temp_directory_path() with "comtrade_long_texts_bench_" plus getpid(), calls create_directories, copies the path into a function-local static, and registers an std::atexit lambda that calls remove_all with an error_code so cleanup never throws. That is plumbing, not benchmark logic, and any other bench that writes files probably repeats it. I am moving it into a benchsupport::ScratchFolder helper in bench/support, next to Goals and ReadFloor. It takes the prefix and returns a const fs::path&. The helper must own the cleanup and keep the path alive until exit.

At the call site I bind `dir` by const reference to what the helper returns. Because the helper returns a reference, this only works if it refers to storage that outlives the caller, such as a static or an entry in a table it keeps. I need to check that. If a second folder is requested with a different prefix, it must not overwrite the first folder's path or its cleanup. The helper should keep the pid suffix so that parallel runs do not collide. A small test should check three things: the folder exists after the call, its name starts with the given prefix, and it is gone after exit.